The queries test suite checks that each query on an instance, such as vm_getCut, vm_changeArtikel, vm_correctGlasses or vm_getSprosse, returns nothing and leaves its arguments alone, but only for a null handle. The interface suite already walks through null and foreign handles for the other entry points, so the queries miss the foreign case, and the same kind of guarantee is spread over two places. The goal is one place that covers every invalid handle, with the queries checked alongside the rest of the interface.

Today QueriesTest.NullHandleDoesNothing calls each query with nullptr. It expects zero or false results, and it expects the positions vector, the article, the chosen accessory index and the sprosse kind to be unchanged afterwards. InterfaceTest.NullAndForeignHandlesDoNothing already has a loop over handles. It runs checks like vm_getUw returning false and clearing uw, and it calls vm_delete on each handle at the end. The query checks belong inside that loop, because a foreign handle is just as likely to slip through as a null one, and only the loop probably exercises both.

I will move the whole block of calls and expectations into that loop, passing handle instead of nullptr, and delete the separate test here. The interface test does not have the QueriesTest fixture's FramePosition() helper. It will build the position itself: a single velmar_cutpos whose opening1.artikel.items holds the article. That is enough for EXPECT_EQ(positions, before) to notice any change. It also needs QV_C_DataBase, so the interface test file has to include the drawing database header. The data.rahmen reference there has to come from whatever data the interface test already has, and I still need to check that.

The test should still pin down every return value: 0 for vm_getCut, vm_changeArtikel, vm_changeGlas, vm_correctGlasses, vm_getAccessoryForCut and vm_getSprosse, and false for the wall-profile and rollkasten checks. It should also confirm that the void calls vm_removeProfileTypeFromAccessories and vm_getProfileTypesForCut leave positions equal to before, and that chosen stays 5 and kind stays ktSprosseKlebe.